The number fields on the Display and Printing pages of the preferences dialog are labelled with raw internal setting keys such as "MargeGaucheLignes", "EspPortees" or "Largeur_Prt". Users cannot tell what each field controls, and the printing page never says what unit its values are in. Each field should carry a short, readable English label instead, like "Left margin", "Staff spacing" or "Beam thickness", and the printing fields should state that they are in millimetres. Field behaviour, ranges, defaults and stored settings must stay as they are.

Both pages build their number fields from small tables. ChampsEcran holds entries of type rChampEcran, each with a key, a pointer to an int member of TParamEcran, a minimum, a maximum and the value an empty field takes. ChampsImp does the same for double members of TZoneImpression. CreerAffichage and CreerImpression loop over these tables and add a QFormLayout row for each entry. The row label is QString::fromLatin1(c.Cle), and the widget comes from ChampNombre(page, c.Cle, ...), with 3 on the display page and 4 on the printing page.

The cause is that one string does two jobs. Cle identifies the field, and ChampNombre uses it, probably as the object name and the link to the stored setting. It is also the text the user reads. Keys like "MargeDroiteLignes_Prt" are fine as identifiers but meaningless as labels.

The font buttons on the same page already solve this. rPoliceEcran carries both a Cle and a Texte, and BoutonPolice receives p.Texte for what the user sees. I will give rChampEcran and rChampImp a Texte member next to Cle, fill it in every table entry, and pass c.Texte to addRow while ChampNombre keeps getting c.Cle. I could instead keep a separate map from key to label, or derive labels from the keys. But a map can drift out of step with the tables, and no rule turns "EspDiagAc" into "Diagram position". Keeping the label in the same row as the key, member and bounds keeps each field described in one place. The Min, Max and Vide values stay exactly as they are.

The labels: on the display page, "Left margin", "Right margin", "String spacing", "Staff spacing", "Diagram position", "Chord name position", "Text position" and "Beam thickness". On the printing page, "Top margin (mm)", "Bottom margin (mm)", "Left margin (mm)", "Right margin (mm)", "Width (mm)" and "Height (mm)". The display and printing margins use the same words, but they sit on different pages, and the print keys keep their _Prt suffix, so the identifiers do not collide. The unit goes on the print labels only, because I am not sure of the unit for the display values. For the print members, millimetres fits their 0 to 100 and 10 to 1000 ranges, but I should confirm it against the printing code.

The labels are plain English literals, matching "Full page" and "Selected area" on the same page. This file probably feeds its visible strings through the project's text-translation step. I still need to check whether form-row labels get translated by their text or need their own entries in a string table. If they are keyed, a new entry may be needed. Because ChampNombre keeps receiving the same key, anything that finds these widgets by name should keep working. That includes the code that loads and saves settings and existing tests that fill fields by key. I should still grep for any test that reads the old key text from a QFormLayout label.

A test should open the preferences dialog and check, for a few fields on each page, that the form's label for the field named by its key reads the new text, for example "Staff spacing" for EspPortees and "Width (mm)" for Largeur_Prt. It should also check that the widget is still found under its old object name and still enforces its bounds. That guards against the label and the key being swapped by mistake.